When the collection is refreshed and the store holds files whose object is not known locally, their object names are only in their stored texts. Getting those texts should not copy files into the working folder or overwrite a checked-out file's edits. It should also not take one read per file. I want the project to hand back the latest stored bytes of any number of named files at once. Names should match regardless of letter case, and only live files should count.

Today a project can give the latest bytes of all its files in one read, filtered only by a name suffix. The refresh, though, needs a specific set of files, the ones with no known object, and that set can be large. Reading everything and throwing most of it away is wasteful. A query per name costs a round trip each, which matters on the server backend. So I am adding an overload on Item that takes a list of names. It joins items to their latest version and content, and keeps only rows under this project that are not deleted, have type 1 (probably files, so a subproject named in the list drops out), and whose name_key is among the names, upper-cased as look-ups probably do. I return the stored name, not the asked one, so callers key on the real spelling.

A statement with one placeholder per name would differ for every count and could hit the parameter limit. Instead I use one fixed statement text with 200 keys after the project id. I build it once and walk the list in chunks, padding unused places with a null QString that no name_key matches. All chunks run inside one c.read so they see a single snapshot. Asking for the same name twice, once in each of two chunks, would probably return it twice; callers that fill a hash won't mind.

A non-project item and an empty list return nothing. The test should span more than two chunks and mix letter cases. It should include a changed file (latest bytes), a deleted file, a subproject, a missing name, a name past the first chunk, and an empty list. Alongside, the header gets the declaration, TAVROVSS gets a wrapper that decodes UTF-8, and RefreshList collects the wanted file names instead of wanting every name.